The war card table is wired to the running client by hand. Its screen file assembles a bundle of callbacks covering replies, connection loss, the account, the balance, texts, the message line and the return to title. It also keeps a file-level pointer so the main window's plain tick procedure can reach the table. Tests must rebuild that same bundle field by field. The table should instead stand on the shared client game host that other card games use, so the wiring exists once, the global tick pointer goes away, and tests can use the quiet test host.

Today MakeWarScreen builds a TCardTableContext through ClientTableContext and a separate TWarLink from Link(form). The link holds lambdas over Inet, the global Balance, Fonts() and AllText, and it turns Inet->GetAccount plus ReplyLost into an optional. Ticking is awkward. The context's setGameTick needs the table before the table exists, so a shared TWar* is filled in after construction. SetWarTick then stores the table in the file-static TickTable and points GameTickHook at WarTick. That is a global with a single slot and a chicken-and-egg setup, and it means the table depends on the context plus a link type of its own.

TWar is gaining a constructor that takes a TCardTableHost&, with the comment that the host outlives the table. I will make a private TWarParts that owns a TClientGameHost built from the form and the TWar built on that host. The host is declared first, so it is constructed first and destroyed last, and that satisfies the lifetime contract. I hand out the table through an aliasing shared_ptr into the parts. Every screen lambda that captures table then keeps the host alive too.

For ticking, I set the host's Tick to a lambda that calls ArrowTick on the table's raw address. This is probably how the client host forwards the main window's tick hook, but I still need to check how TClientGameHost enables the hook and whether it clears it. Capturing the raw pointer rather than the shared_ptr avoids a cycle of parts to host to Tick to parts. The lambda is only valid while the parts live, which holds because the host and the table die together. The account optional moves into TWar as ServerAccount, using the host's GetAccount and ReplyLost, so the screen file no longer needs Inet, Fonts, MForm or CardTableClient.

Other pieces change with this. The link struct goes away. The chip selector constants become kWarChipSelectorPicture and kWarChipSelectorMaskPicture. The tests move to TNullGameHost subclasses via SetUpQuietHost. The tests should pin down a few things. GetAccount queries are counted and give nothing once the reply is lost. Sent commands and balance updates go through the host. Ticking reaches ArrowTick. ReturnToTitle fires when the table is left mid-action.